A glTF asset can carry many images, and the loader decodes each one to RGBA as long as that image alone stays within the per-image size limits. Nothing caps the total, so a file holding dozens of images that are each just under the limit can make the loader allocate an enormous amount of memory. Loading should stay bounded across the whole asset. Once the decoded pixels of all images together would pass a fixed budget, further images should be refused, based on their headers and before being decoded. Each refusal should be logged with a clear reason, and the images that fit should still load.

Today TextureImageDecoder::decodeImages hands out image indices to worker threads through an atomic counter, and the calling thread works too. For each image it fetches the bytes with imageBytes and calls decodeImage right away. Failures are handled inside the loop, and then the results go into images_. The only size protection is inside the decoder, through kMaxImagePixels and kMaxImageDimension for a single image. No part of the class keeps track of what previous images have already cost, so the total over an asset has no limit at all.

I'll give the constructor a pixelBudget argument that defaults to kMaxTotalPixels, 2^28, and keep a running pixelsUsed_ as a member. That way a later decode() call on the same object still counts what earlier calls used. Inside decodeImages I start an atomic from pixelsUsed_. Before decoding, a reserve step reads the header's size through the new imageDimensions. It then does fetch_add of width times height, computed in 64 bits. If the value before the add plus the new pixels is over the budget, it calls fetch_sub and refuses the image. This is lock-free, and it stays correct when two threads race: whichever adds second sees the first one's reservation. Checking after decoding would miss the point, because the memory would already be allocated. If imageDimensions returns nothing, I let decodeImage run so it can report the real error. If the bytes could not be fetched, their own error is kept. A refusal becomes a kImageTooLarge failure whose message says the images "together" hold more than the budget, and it goes through the existing failure logging. When all threads have joined, I store the atomic back into pixelsUsed_.

The order in which threads pick up images is not deterministic, so which image is refused can vary from run to run. Any test has to allow for that. This also needs kImageTooLarge from the new ImageErrorCode enum, along with imageDimensions for every supported format.

For the test I'll use images of 8 and 9 pixels with a budget of 10. Exactly one of the two should decode. There should be one "SceneLoading" log line, and it should contain "together". With a budget of 17 both images should decode, which shows the boundary is inclusive.